GraphState has grown into one flat bag of fields. View options such as statsShown, autoScale, viewModified, xGrid, xStepMinutes, refOn and graphTitle sit next to mouse-drag flags and data. Per-window settings like help mode and the graph size live in process-wide context, so one graph window's toggle leaks into every other. The state needs grouping by concern, and per-window settings need to belong to each window.

Right now the period tests read and write v.state.statsShown and v.state.autoScale directly on GraphState. btnRefreshAll_Click clears statsShown. The right-click handling in btnRefresh_MouseDown flips autoScale, and btnRefresh_Click turns it back on. Elsewhere the help mode and graph size are read from ctx().gHelpMode and ctx().gGraphSize, globals, one of which a test fixture has to reset in TearDown. I want GraphState split into sub-structs. View settings go under view (statsShown, autoScale, viewModified, xGrid, xStepMinutes, refOn, graphTitle). Drag tracking goes under mouse (windowDragActive). Per-window settings go under window (helpMode, graphSize). A few fields stay at the top for now, including axisMax and axisTexts, selectionString, orderBy, refreshPending and tableStale. I could have kept flat names and only moved the globals, but the grouping makes it clear what each handler may touch.

This is a pure relocation, so behaviour should not change. The tests in this file only need the new member paths. The expectations stay the same: a reload with the graph shown leaves the table stale and closes the stats, and the right-click sequence toggles autoScale with the same captions. The other test files follow the same pattern. In the button-bar tests, the TearDown that reset gHelpMode can go, because help mode now lives per window. Every production access site still needs a look so nothing keeps using the old globals.